MainWindowControls keeps its list-drawing state (firstUndrawn_, visibleRow_, the list timer) in plain members that nothing guards. They are only correct if they are touched on the thread that owns the window. Nothing checks this today. If a worker thread calls DeleteAllRows, EnsureVisible or a cell setter directly, instead of going through the carriage, the state is quietly corrupted and the list draws wrong rows or misses updates. Such a mistake should be caught where it is made, in the same way the carriage code is now checked, rather than surfacing later as a drawing glitch.

The members firstUndrawn_ and visibleRow_ drive the batching in ScheduleListUpdate and UpdateList. ScheduleListUpdate returns early when both are zero. Otherwise it compares GetTickCount64 against lastListUpdate_ and listFrame_ to decide whether to draw now or start a timer, and UpdateList resets listTimer_ and redraws. DeleteAllRows, MarkUndrawn and EnsureVisible write those fields. None of this is locked. The design assumes everything runs on the window's thread, and the carriage exists so other threads can post work there. That assumption is written down nowhere, and nothing enforces it.

I do not want a mutex here. The state belongs to the window thread, and a lock would hide misuse rather than expose it. The other change already brings in base/window_thread.h and calls TANDREL_EXPECT_WINDOW_THREAD(window) in HandleCarriedCall. I am reusing that macro for consistency, and putting it at the top of each method that reads or writes the unguarded state: DeleteAllRows, MarkUndrawn, EnsureVisible, ScheduleListUpdate and UpdateList. The cell setters reach MarkUndrawn, so they are covered through it. SetStatusText and SetStartDisabled go through controls that probably have their own expectations, so I am leaving them alone for now. Those still need a look.

One edge case: UpdateList checks window_ == nullptr after the check runs, so the macro has to tolerate a null window. What it does with null needs a look in window_thread.h. ListFrameTick is a timer callback, and timers fire on the thread that set them, so it should pass. A test should call these methods from the window's own thread and confirm nothing fires. It should also call one from a second thread and confirm the expectation trips, in builds where it is active.